The simulator has no way to send frame data from any port other than its advertised data port. Because of that, tests cannot check that a client ignores frames that come from the server's address but from a different port. We need a way to send such a stray frame so this misbehaviour can be exercised and counted.

Today FrameSender owns a single socket_. sendFrame takes sendMutex_, checks enabled_, encodes the frame for each target (flagging a byte when needed), sends it through socket_ and calls countSent at the end. To send the same frame from a different source port, I add a second UdpSocket, otherSocket_, constructed from the same io_context. The simulator opens it on the local address with port 0 before enable(), which is why it needs an accessor. disable() closes it along with socket_ while holding sendMutex_.

I would rather not copy the encoding loop, so I pull it out into a private sendFrameVia that takes a socket and assumes sendMutex_ is already held. sendFrame keeps calling countSent. The new path must not touch the normal counter; it adds to framesFromOtherPort instead. That lets a test send a frame through sendFrameFromOtherPort and confirm the client rejects it, while the ordinary frame counts stay the same. Once disabled, both paths send nothing.